A graph control builds its picture, plus one full-size layer for every visible blob, with no say from the document's picture budget. A large graph, or one with many blobs, can take a lot of memory unchecked. The graph should ask the document before making or growing these surfaces. If refused, it should show the usual crossed box of a control that cannot be drawn.

Today `RebuildPicture` clamps the control's size to `MaxPictureSide`, sizes `m_picture` to it and then calls `RebuildLayers`. Each visible blob gets a layer as large as the picture, so the real cost is width × height × (1 + visible blobs). The graph code does not know about the document's budget, which probably lives with the problem's pictures (`PictureBudget`). So I keep the decision out of the control and expose a callback, `OnTakeSurface(QSize, int layers)`. Document-side code sets it per named object and charges it against that object's running total. With no callback set, surfaces are always made, so other users of the control see no difference.

I ask only when the pixel count, layers included, exceeds what was granted before. Repaints and shrinking then never ask again, and a zero-sized control never asks. A refusal is final. I don't want to re-prompt on every resize. On refusal the picture drops to 0×0 and `RebuildLayers` still runs so the layers shrink with it, and `paintEvent` draws the fallback box instead. Tests should pin down several things. The callback should get the size and the 1 + visible-blob count. A smaller or equal need should not call it again. A refusal should stick and be reported by `SurfaceRefused()`. With no callback, the graph should always draw.